Pick windows only show a fixed hint text, "p%表示 実サイズ(W,H)". The new hint wording, for example for a pick window the user has resized, needs its own home next to the pick-window cascade offset. Today these sit in the viewer model alongside the main-window logic. The pick-window display rules should be self-contained and testable on their own.

PickDisplaySize, PickCaption and PickHint currently live in the viewer model's source and header, after SelectedArea. They are free functions that do not touch ViewerModel state. PickDisplaySize keeps a pick at actual size unless it exceeds the main window's outer size in either direction. In that case it halves the height, derives the width from the aspect ratio, and clamps to half the width if needed. PickHint formats the percentage of shown width over actual width. I am moving them out into a dedicated pick module so the hint can take a form argument (as picked vs. resized, showing the resized size). The module also gets the 20-pixel cascade step that TForm1::AreaPickClick currently hardcodes as previous + QPoint(20, 20).

Callers need to include the new header. That means the form code and the test, whose pick case I rename from ViewerModel to Pick. The test should keep the existing sizes and hint strings, and it should add coverage for the resized hint form and the next-corner offset. The header and source declarations here simply go away.